When a lateral pile load case fails to converge, the run today ends with one of two generic errors: "excess deflection" or "no convergence". Neither says what physically happened to the pile. Cases that oscillate near the tolerance also just run out of iterations without any help. We want three things. Cases that merely struggle should get a chance to converge, with a note in the report when they needed help. Cases where the pile has reached a limit state should be reported as that limit. Load steps of a load-deflection curve should be able to start from the previous solution rather than from a straight pile.

Right now iterateLoadCase always starts by calling straightenPile, so every load step begins from zero deflection. The loop accepts the tolerance only after iteration five. After iteration ten it stops if the top deflection reaches o.maxDeflection and writes writeExcessDeflectionError. If Nmax runs out, it writes writeNoConvergenceError with dYmax and deltaDYmax. Nothing in this function records the iteration history, and nothing relaxes an oscillating solution. The two failure messages are therefore the only diagnosis a user gets, even when the real story is that the pile has yielded or the soil has failed.

I am adding a fromPresentDeflections flag. When it is set, I seed run.solver.previous from n.y(k) for k up to min(M, kMaxNodes), so the first change is measured against the last solution. When it is not set, the function keeps straightening the pile as before. Every caller has to pass the flag. The load-deflection driver should pass true after its first step, and the other callers keep false; I still need to check those call sites.

Convergence aid lives in its own module: resetConvergenceAid at the start, recordIteration each pass, and aidConvergence just before runLayerLoop, so the relaxed deflections feed the next moduli. Doing it there is better than loosening the tolerance or raising Nmax, because it leaves the acceptance rule alone. When a case converges, writeConvergenceAidNote records whether the aid did anything. On failure, a small local helper calls findLimitState. If it finds a state other than None, it stores the finding in run.convergenceAid.limit, writes writeLimitStateError, and replaces the generic message. If no limit is found, the old error text still appears.

One exception: imposed head deflection (loadCase.type 4) keeps its no-convergence report. A limit-state search makes little sense when the deflection is prescribed. The excess-deflection path has no such exemption, and there I try the limit state too. The NaN path still returns before recordIteration runs.

Tests should check several things. A case with fromPresentDeflections false produces the same output as before whenever it converges without aid. A step seeded from present deflections converges from the prior solution. An over-loaded pile reports a limit state instead of excess deflection. A type 4 case still gets the no-convergence error.